Today every cloud institution's database has to live on the platform's own server, the one configured in the settings. The directory row can only hold a bare database name, and the launcher always connects to the configured host and port. We need an institution whose database sits on another server, or behind a pooler, to be reachable. The directory entry should be able to name that server's address. The login must still be the database's own name and the password must still come from the settings, whatever else the entry contains.

Right now CadenaDeConexionServidor takes whatever the directory row holds and passes it straight to db::serverConnectionString. It uses HostDelServidor() and the settings' ServerPassword, so the row can only ever be a database name on the settings' server. The install side now writes entries of the form "Data Source=host,port; Initial Catalog=name" when the institution lives elsewhere, so the launcher has to understand that form.

I'll branch on whether the entry contains '='. A bare name keeps the current path untouched. Otherwise I parse the entry with db::ConnectionString::parse and take only dataSource and initialCatalog from it. If dataSource is empty, I fall back to HostDelServidor(). I hand those to the same serverConnectionString helper with the settings' password. I'm not splicing the entry text into the result, because that would let a row carry its own User ID, Password or Provider. Rebuilding through the helper keeps the login equal to the catalog, as it is for bare names. The header comment needs to describe the two accepted forms, and the source file needs the db/Connection.h include for the parser.

The test should pin down four things. An entry with a foreign Data Source keeps its address. An entry with only Initial Catalog picks up "dbhost,6432" from the settings. An entry carrying User ID=sa, Password and Provider=otro has all three ignored. A quoted catalog that itself contains "; User ID=sa" stays one quoted value. For each case, the built string should parse back with userId equal to initialCatalog and the settings' password.